The menu designer's background picture is stretched from scratch every time it is shown. That happens when the menu is redrawn and again when the background under moved controls is redrawn. It is the same picture at the same size each time. On a large picture this makes the designer slow to respond. The stretched result should be reused while the picture and size stay the same. It must never be reused for a changed file, another size or a different picture.

LoadPicture already keeps the last decoded picture in Kept() when KeepLastPicture(true) is on. It records the path, fit size and a file fingerprint, so reloading an unchanged file is cheap. The callers that draw it, TStretchedPicture and BarePicture, still call StretchBitmap directly, so every draw pays for the full area-averaging or bilinear stretch. I will give TKeptPicture a Stretched bitmap. I will also add a StretchPicture function that checks whether its Source is the kept picture by comparing width, height, depth and pixels with Last.Picture. If it is, StretchPicture reuses the stored stretch when the width and height match and the stored stretch is not empty; otherwise it makes a new stretch and stores it. Any other picture goes straight to StretchBitmap.

I match on the pixel contents and not on an address, because callers hold copies of the picture. When LoadPicture decodes a changed file, it rebuilds Last with an empty stretch, so an old stretch is never given back for new contents. A stretch of a non-positive size comes back empty, which means it is recomputed each time; that is harmless. Both callers must switch to StretchPicture. The test loads a file, stretches it, and checks the colour in several cases: the same size again, the file rewritten in a new colour, a new width, and an unrelated bitmap.